When the user's login is already held and the PIN is cached, a tree rebuild still logs in again, in a separate session, just to list the private keys. It should take them from the listing it already reads.

Today HeldLogin::Use checks whether its kept session is still logged in. It calls C_GetSessionInfo itself through m_session.Functions() and looks for CKS_RW_USER_FUNCTIONS or CKS_RO_USER_FUNCTIONS. If the session is not logged in, it releases the login and returns null. The library now needs the same check on other sessions. These are the ones that ReadTokenForOwnLabel and ListCertificates open. A login belongs to the application, so those sessions are logged in too while the login is held. Their listing then sees the private keys, and ListPrivateKeys can take them with no C_Login.

Copying the C_GetSessionInfo block into each caller would spread the state test around, so I am moving it into Pkcs11Session as UserLoggedIn. It returns false when the session is not open or the call fails. HeldLogin::Use then keeps its current behaviour by calling that method.

A test should cover a token that was pulled out and put back. Use must still release the login and return null. A rebuild with the PIN should do one search and no login.